The shared line-list code, TStrings and TStringList, still depends on Qt: its interface takes QStringView and builds text in QString. That forces every backend, including the Win32/Scintilla one, to pull in Qt just to handle lines. The line lists should work on standard UTF-16 strings, so that only the Qt backend uses Qt types.

Right now TStrings::Add builds a String with a trailing '\n' and passes it to the pure virtual AddText(QStringView). The Length/Write overload of AddText fills an uninitialized String through a reinterpret_cast to char16_t*. TStringList::AddText splits the text with indexOf and mid().toString(). All of this ties the header to <QStringView>. A Win32 backend whose memo lines come from a Scintilla document should not need Qt just to implement AddText.

I'll change the virtual to take std::u16string_view and do the splitting with find, npos and substr, building each String straight from the substring. Add and the Length/Write fallback will assemble a std::u16string, using String's u16() and View(), which I assume exist. The Qt memo lines can still convert to QStringView inside their own class. Edge cases stay the same: a missing final break still ends the last line, and an empty text adds nothing. A test should check that "a\nb" and "a\nb\n" both give two lines, and that an empty text gives none.